Two benchmarks each carry their own identical copy of the SQL token-counting loop: one compares parsing against SQLite prepare, the other compares escape translation against it. The copies can drift apart and skew the comparisons. There should be a single shared helper that both benchmarks use.

Each of the two benchmark files defines its own LexOnce. It calls SqlLexReset with the statement's text and wide buffers and length, then calls SqlLexNext until the token code is 1, counting every token including the end one. The bodies match. I want them in one place so both measure exactly the same thing. The bench_compiler header already holds shared setup, so I am adding an inline LexTokens there. It takes the lexer and two strings rather than a Statement, because Statement is local to each benchmark. Passing plain text and wide keeps the header independent of either benchmark's types.

The header now needs <string> and the SQL lexer header. The escape benchmark has to include the compiler setup header. The parse benchmark probably already includes it, but that needs a check. The count must stay the same as before, end token included, so the benchmarks' token totals do not change.